Test fixtures that swap out the sound system's idle registrar clear it to nullptr when they finish, so later tests in the same process no longer have the main loop's registry driving the idle update. Each fixture should hand back whatever registrar was installed before it ran, so test order stops mattering.

This fixture's SetUp calls CxSound::SetIdleRegistrar(nullptr) so each test runs the idle update itself. TearDown then shuts the sound system down and resets the audio device, but it never restores the registrar. The SoundWorld helper has the same flaw: its destructor sets the registrar to nullptr. Whatever the main loop installed is lost, so a later test that relies on the main loop's idle function gets nothing. Blindly resetting to nullptr isn't right, and hard-coding the main loop's registrar in tests would couple them to it.

I'll add CxSound::GetIdleRegistrar, which returns System().registrar. Both fixtures save it before swapping and put it back on teardown, after Shutdown. This also nests correctly if one swapper runs inside another. A test should install a known registrar, construct and destroy the fixture, and check that GetIdleRegistrar returns the original one.